Identities can only describe a Maildir today: an entry has an id, a display name and a store path. Now that a store can be an IMAP address, an identity also has to remember how to get its password (a shell command) and which server certificate the user accepted. It has to keep both across writing and rereading the identities file. Existing Maildir entries should be written exactly as before.

CIdentity holds three fields: m_strId, m_strUsername and m_strStore. Identities.conf writes "Store" and "Username" for each group, so an IMAP identity saved there loses its password command and accepted fingerprint. The IMAP store already takes a password, a CA file and a fingerprint in its options. The identity has to carry the two values that belong to an account. I'll add m_strPasswordCommand and m_strFingerprint as "PasswordCommand" and "Fingerprint" keys. I'm keeping the password itself out of the file. I'll also give CIdentity a constructor whose last two arguments default to empty, so existing three-value brace initialisers keep compiling, and keep a default constructor.

FormatText and ParseText need to write and read the new keys. They should write them only when non-empty, so a Maildir group stays exactly "Store", then "Username". Values with quotes, like secret-tool lookup imap "jan", and "%40" in the store URL have to survive the INI quoting. The test pins these points: a Maildir group's exact text, a round trip of the IMAP store, command and fingerprint, and an empty command for the Maildir identity after rereading.